Dates of birth and transaction dates in reports and search lists print as raw ISO strings such as 2025-03-10. Staff read dates in the short form the rest of the program uses, so these should follow that same format. The "export all heads to PDF" menu also misleads. It announces "Export ke PDF siap..." when the user cancels the save dialog, and also when the user answers no to the overwrite question, even though nothing was written. Cancelling or declining should stay silent. The completion message belongs only to a real export.

The report tests pin dates as ISO literals today. The transaction list expects "2025-03-10", "2025-03-01" and "2025-03-31" in the posting-order line. The head reports expect "2020-05-06" next to the phone number. These strings come straight out of the database text, probably because the report code writes the stored value unformatted. Some other fields are already formatted, such as the "01/02/2025" column and the bare "2025" year. That makes the raw ISO dates stand out in the same row. The search lists show the same raw "2024-03-01", so this is one rendering decision across several pages, not a single report's bug.

I want every place that shows one of these dates to go through one formatting helper. The tests should ask that helper for the expected text instead of hard-coding a new literal. I could write "10/03/2025" into the assertions directly, but that ties the tests to one format and probably to the test machine's locale. The point of the test is that the report and the helper agree, not that a particular pattern is used. So each expectation builds its string from a QDate, either through QStringLiteral arguments or by concatenating around the helper's result. I keep the already-formatted "01/02/2025" field exactly as it is. That column is outside this fix, and the test should still show that it is unaffected. The dates I pick, the 1st, 10th and 31st of March, cover one-digit and two-digit days, which catches padding mistakes.

The second problem is MenuItem34, the PDF export of all heads. Its message currently follows the export step whatever happened. Declining the overwrite question gives the question and then "Export ke PDF siap...". A cancelled dialog, where the chooser returns an empty string, still gives the completion message. Both claim success when nothing was written. The handler should return quietly on either path and only report Done after an actual write. The existing check that an unwritable file is not treated as success stays as it is. The menu-level test in the other file carries a special case that expects the message on cancel. That has to become the plain "no messages" check used for every other entry.

The assertions should pin these points. Answering no leaves only the question and keeps the chosen file at its old size of 3 bytes. Answering yes gives the question and Done, and the PDF contains "800101-01-5001 ALI". Cancelling gives an empty message list, and the folder still holds only pilihan.pdf. The date assertions should keep the text around each date exact, so a format change cannot hide a shifted column.

Other work lands alongside this. The search page tests need the same date helper and its header. Notes and change-head now ask for confirmation and report to the status bar, and the new-household save reports its member number there. Those changes alter message counts in their own tests, and I need to check that each count follows whether a confirmation appears before the error.